When a user picks a language other than Chinese, message boxes, status lines and composed captions still show the built-in Chinese text. Qt's own dialogs and buttons also stay untranslated. These texts should follow the chosen language from the login window onward, so non-Chinese users can read the program.

In main, LoadCurrentLanguageName runs before the login window is created so that the window's controls translate as the window is built. Nothing else happens with the language at startup. Qt's built-in strings get no translation installed, and the shared message box helpers show their Chinese literals unchanged. I am making those helpers consult a pluggable translator. That keeps the common layer free of a dependency on the localisation code. So main has to plug TranslateText in through SetMessageTranslator, and it must call InstallQtTranslations for the current language.

Both calls go right after LoadCurrentLanguageName and before ShowLoginDialog. That way any error or confirmation raised during login already appears in the chosen language. The language menu in the main form installs the Qt translations again on a switch. A test should pin down that a message shown at login comes out translated. With no translator set, the message should come back as the original text.